Report definitions read the rounding settings' decimals themselves when they are built, and the print date falls back to the workstation's date. A report should instead take the run's date and decimals from the window that launches it. That lets tests and openers give their own values and keeps report output reproducible.

Right now each definition, such as crCashReceipt or crLedgerOfAccount, calls setAmountDecimals with amountDecimals() while it is being built. That ties the definition to global settings at construction time. The PrintDate field shows the report's printDate, which falls back to the workstation's date when none is set. I want ReportLaunch to carry a printDate and an optional amountDecimals. ShowReport fills them from rt().TodayDate and AmountDecimals() unless the opener already set them. A definition then only marks that it follows the settings.

In this file, both entry points, BindReport and StreamReport, need to push those values onto the report before binding or checking. Otherwise streamed and bound runs could disagree. I'll put that in one helper called right after the null-report check. It only sets a value when the launch holds one: a valid date, or decimals that are present. When unset, the report keeps its own defaults. Setting decimals on a report that does not follow the settings leaves each amount's own decimals alone. Tests should pin down that a launch given the run's values produces the same text whether it is bound whole or streamed in parts, which is why the ledger test wraps both paths in asShown.